The numeric box handles a refused text with its own private guard, its own Enter and leave-focus checks, and its own remembered palette and refused text. This duplicates the refusal handling the other text boxes already share. The number box should behave exactly like them, through one place, so the rules cannot drift apart.

Today the number box's header declares a nested Guardia class, plus the members m_rechazado and m_paletaAntes that record the last refused text and the colours to restore. The source defines that guard with its own copy of ActuaSobreElValor, and registers Foco::ConReglaAlSalir separately in the constructor. A shared GuardiaRechazo already exists, takes the box, a "rechazado" predicate and a "rechazar" action, and keeps the refused text and prior palette itself. So the nested class and those two members are redundant. I'll forward-declare GuardiaRechazo, hold a GuardiaRechazo pointer, and drop QPalette from the includes. The constructor then passes !isReadOnly() && TextoRechazado() and Rechazar().

To make the shared guard match the box's behaviour, it should register Foco::ConReglaAlSalir and refuse the leave through Foco::Rehusar. That replaces its own focusChanged watcher and click-swallowing filter. Rechazar and QuitarMarca in the box still need a look, since they probably used m_paletaAntes and m_rechazado directly. Tests should pin down three things: Enter, F-keys and Alt mnemonics are refused on a bad text. Leaving for a sibling control is refused. A read-only box is never held.